The main demo form in the skinning app loads its stored data incompletely. Its two compressed skin lists, the shared resource-string data component, and its PNG image lists probably come up empty or only partly filled at startup. The form should start with both skin lists holding the product skin. Both skin data components should use the one string-table component, and that table should contain every default text from the skin library's own table. Each picture list should hold its pictures at the right size. Without this, the demo shows no skin, blank captions and missing glyphs.

The form test fixture already checks every named component's class, caption and start state, but nothing checks what the stored components hold. I want the form's creation to fill skCompressedSkinList1 and skCompressedSkinList2 with one skin each. Both skSkinData1 and skSkinData2 should point at skResourceStrData1. The image lists should carry their pictures. I will have to look at how the form builds these components and probably fill them from the stored form data. That means adding or fixing the loading code in the form and, where needed, in the list and string-data classes. Those classes live in other files.

For the string table I don't want to copy the library's texts into the test or into the form. A default-constructed TskResourceStrData with a null owner already holds the library's own table. So the test compares the form's ResStrings()->Text() with that object's text. The form then only needs to keep the defaults in sync, not fork them. I also add a spot check that GetResStr("MI_CLOSECAPTION") is not empty. That catches a table that is equal but empty on both sides.

For the picture lists I pin the count, width and height per list. The lists are skPngImageList1 with 4 at 32, skPngImageList2 with 7 at 16, skPngImageList3 with 3 at 32, skPngImageList4 with 1 at 16, skPngImageList5 with 24 at 36, skPngImageList7 with 1 at 32, and skPngImageList8 with 3 at 32. List 6 is left out. Whatever it holds still needs a look before I assert on it. Width and height are checked separately so a list with only one dimension set still fails. SCOPED_TRACE with the list's name makes a failure in the table-driven loop say which list broke. The test needs the headers for the PNG image list, the compressed skin list, the resource string data and the skin list items.